New plot refuses two kinds of run. Graphs against a variable other than the scattering angle (the size, index and similar sweeps) are refused, and so are size-distribution (polydisperse) runs at a single wavelength. Users need both to compute and plot. After a distributed run, the window should also show the distribution's picture.

Today Overplot sends graph codes 10–19, 21 and 26 and up to RefuseRun with "Graphs against a variable other than the scattering angle". AnglePath refuses a disperse single-wavelength run with "Size distributions" unless graphCode is 20 or more, and in that case it just returns true. The header now declares SweepPath, DispCalc and DistDisplay, so I route to them instead of refusing. Overplot sets finished from SweepPath. AnglePath returns DispCalc's result, so a Stop still gives false and the driver's stop exit runs. I keep the dispatch condition in Overplot as it is, so codes 21 and 26 and up also reach SweepPath. That means SweepPath itself has to refuse what it cannot handle.

RunCommonEnd should call DistDisplay whenever optDisp is set, so the picture refreshes after every run, not only after a sweep. Tests should pin the stored sweep values against an independent Mie code, on linear and logarithmic steps. They should also cover Log-normal and histogram averages, check that radius is restored after DispCalc, and check that Stop gives false.